The load collection scheme in the foundation (ZestObc) dialog is drawn from scratch on every repaint. That includes repaints where nothing in the scheme has changed, such as when the window is uncovered, a context menu closes or focus moves. Laying the scheme out again each time costs more than it should and can make the dialog feel sluggish. Repaints should reuse the previous drawing when the inputs, widget size, screen scale and system colours are all unchanged. The scheme must still look exactly as it does now, fonts included.

Today `scheme_` is a `PaintBox` holding a lambda. On every `paintEvent` it fills the box white and calls `DrawLoadCollectionScheme`, passing the box size, `basement_`, `LoadCompilationInMetres(*comp_)`, `*input_` and `colors_`. Nothing is remembered between paints, so every expose event redoes the unit conversion, the layout and all the drawing. The scheme is probably the most expensive widget in the form, and most of its repaints happen when nothing it depends on has moved.

The obvious alternative is an explicit dirty flag: mark the scheme stale wherever `comp_`, `input_`, `colors_` or `basement_` change. I don't trust that here. The form has many fields writing into those structures, and a single missed hook leaves a stale picture on screen, which is worse than slowness. Instead I'll give the widget a second function that returns a snapshot of everything the drawing reads. The widget compares that snapshot against the one its cached image was made from. A byte copy of the structures is cheap next to drawing, and it can't miss a mutation path.

I'll add a new `PictureBox` widget and leave `PaintBox` alone, since other boxes still use it. `PictureBox` keeps a `QImage` in `Format_ARGB32_Premultiplied` and rebuilds it when the pixel size, the device pixel ratio, the logical DPI or the source bytes differ. Otherwise it just blits the image. I set the image's device pixel ratio from the widget's and its dots per metre from the widget's logical DPI, so text drawn into the image comes out the same size as text drawn on the widget directly. If the box has zero area, the image is null. I skip the paint callback in that case and return before drawing, rather than painting into a null device.

The snapshot is built with a small `AppendBytes` helper that `static_assert`s trivial copyability. That stops anyone from appending something like a `std::string` whose bytes are just a pointer. The assert doesn't rule out raw pointers inside a trivially copyable struct, so I still need to check that `comp_`'s and `input_`'s types hold their data inline. Padding bytes may differ between otherwise equal values. That only causes an extra redraw, never a stale one. The scheme may also pick up system colours through `clWhite` or the colour table, so I add `QGuiApplication::palette().cacheKey()` to the key. A theme change then forces a redraw even when the structures are untouched.

Beyond this file, `scheme_` is probably declared somewhere as a `PaintBox*` or plain `QWidget*`. The declaration needs a look and may need the new type. Callers of `scheme_->update()` keep working, because `update()` still triggers `paintEvent` and the key check decides whether to redraw. Any export or printing path that calls `DrawLoadCollectionScheme` directly is unaffected.

A test should pin down the following. With unchanged inputs, a second repaint does not invoke the paint function. Changing one field of `*comp_` or `*input_`, `colors_`, `basement_`, the widget size, the device pixel ratio or the application palette each causes exactly one redraw. A zero-sized box paints without crashing. Finally, the cached image is pixel-identical to painting the scheme straight onto a widget of the same size and DPI.